The RAW 5-6-5 writer and the VHDL package writer both take the picture's width and height as separate arguments next to the picture, even though the picture already knows its own size. Every caller, this fuzz harness included, has to read the dimensions and pass them back in. Nothing stops a caller from passing numbers that disagree with the picture. The writers should take their size from the picture alone. The fuzz harness should then drive them that way, so that the numbers a caller passes can never be out of step with the picture being written.

The harness loads a picture, reads its width and height, and passes all three down. raw565_of hands them to quorvet::write_raw565, and write_package puts them into a pelvane::PackageRequest beside the picture pointer. The library side is dropping those parameters. write_raw565 now asks bitmap_width and bitmap_height itself and clamps a negative width to zero before using it as a row length. PackageRequest is probably losing its width and height members too, going by how the harness now has to build it. So the harness no longer compiles as it is. It has to stop passing the dimensions to both writers: raw565_of keeps only the picture and the rotate flag, and write_package keeps the picture, the colour flag and the bit count.

I am not dropping width and height from check_raw565. There they do a different job. They are the independent expectation the output is checked against: both the upright and the rotated byte strings must be exactly two bytes per pixel, width times height. Checking against the same values the writer now reads itself is still worthwhile, because it pins down that the writer walks every row and writes a full row each time in both orders. The aggregate initialiser for PackageRequest has to match the struct's new field order of name, entity, picture, colour and bits. I should check that against the header rather than assume it, since a positional initialiser that is off by one field could still compile if the types happen to convert.

The rest stays as it is: the package without colour at eight bits, the colour package with a bit count from one to eight taken from the input size, and the scratch file cleanup. The fuzz target should keep exercising the rotated path and the size check. With the dimensions now coming from the picture, any mismatch between the header size and the rows actually read should show up as a size abort or an exception rather than hide behind caller-supplied numbers.